The video stacking memory benchmark reports how much the run rises above its starting point, and what the open video holds during the run. It does not report the number a user would actually see: the peak resident size of a program that only opens the video and stacks it. That peak is hidden because the benchmark process has already run other benchmarks and generated test videos, so its high-water mark reflects all of that. I want each case to also report the peak of a process that does nothing but this one stacking run.

Today `BM_StackFramesVideoPeakMemory` gets a handheld video from `handheldVideo`, opens it, and shows the middle frame. Then, in every iteration, it calls `startPeakMeasure()`, builds a `StackingContext` and calls `stackFrames` with the medium or no antighosting setting. It records two values: `peak_MB` from `peakSince(baseline)`, and `with_video_MB`, which adds the distance from `beforeOpening` to the baseline. Both are differences measured inside a long-lived process. The process's own VmHWM cannot be used, because it already contains whatever earlier benchmarks, video encoding and cached videos pushed it to. So the absolute peak of a "just open and stack" program cannot be read from inside this process.

The clean way to get that number is a fresh process. I will re-execute the benchmark binary itself through `/proc/self/exe`, with `--benchmark_filter=^<name>/` so it selects only the same case. Two environment variables tell it where to write its peak and which video to open. When the benchmark function sees the peak-file variable, it takes a short path: it opens the video, runs the stacking loop, writes `peakmemory::statusMB("VmHWM:")` to the file, and returns before any video generation or baseline bookkeeping. I use `posix_spawn` rather than `fork`. A forked child would start with the parent's heap and threads already resident, which would probably inflate exactly the figure I want clean. Spawning the same executable also avoids a separate helper program that would have to be built and found. The child's stdout goes to `/dev/null` so its benchmark report does not mix with the parent's.

For the child to measure the same work, the stacking call has to be identical in both paths. I will pull it into a `stackVideo` helper that shows the middle frame and calls `stackFrames` with the same arguments. The parent's loop then calls it too, in place of the inline call. In the parent, the display of the middle frame stays before `startPeakMeasure()` as it is now. The helper shows the frame again, which should be cheap once the frame is on display, but I should confirm it does not disturb the baseline.

There are edge cases. The peak file lives in a function-static `QTemporaryDir` and is deleted before each spawn, so a failed child cannot leave a stale value for the next case. Any failure gives 0 rather than a misleading figure: the spawn fails, `waitpid` returns something other than the child, the child does not exit normally, or it exits non-zero. The child reads the video path from the environment, so the parent's temporary video must still exist when the child runs. It does, because `handheldVideo` keeps its map of paths. The name passed to the filter is rebuilt from the three ranges. I still need to check that the registered benchmark names carry something after the last argument, or the trailing slash will match nothing and the child will only report failure. This is Linux-only, through `/proc/self/exe` and `VmHWM`, which fits the existing `statusMB` approach.

I take the child's environment from the parent's `environ` with the two settings placed first. Their strings are kept alive in a vector for the whole spawn. The child runs the loop as many times as the framework chooses. That is fine, because VmHWM is a maximum and repeated runs do not add to it.

This is a benchmark and has no assertions. The check is to run it and confirm that `process_peak_MB` appears with a non-zero value for every argument set, and that no second report shows up in the output. The value should sit in a plausible relation to `with_video_MB`, since both count what the open video holds during the run. The process value also includes the program's own baseline.